The vertical text sources do not follow one formatting style. Include lists are out of alphabetical order, and long declarations and expressions are wrapped at different widths. The code should be made consistent so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The header for the paragraph builder lists its includes with mongol_paragraph.h ahead of line_breaker.h, so the order is not alphabetical. Its private declarations of buildFromPlan and recordOf wrap early, and recordOf's continuation line is not aligned under its opening parenthesis. The same drift shows up in the builder's source, the run shaper, the render paragraph header and its test. Lines that would fit within a wider limit of roughly 100 columns are broken early, and the include orders are inconsistent. I am fixing this as one purely mechanical pass, the way a formatter configured with sorted includes and a wider column limit would. Hand-tuning a single file would let the others keep drifting.

Nothing semantic may change. Signatures, default arguments and expressions stay identical, and only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. Building every touched translation unit is therefore the real check, together with running the existing tests unchanged. No new test is needed, since the output should be the same.